When the process is ended by a signal while a command runs, only the direct child is killed and reaped. Programs that child started, such as a killed shell's sleep or pipeline members, survive and keep running, sometimes holding the terminal. Every such program should end too, and the doc should say so.

The header comment for native says that SIGINT, SIGTERM and SIGHUP, while the child is waited for, kill and reap that child before the process ends. That describes only the direct child. Whatever it started can outlive it and is left behind, for example the sleep under a /bin/sh -c or the members of a pipeline. The platform side now makes this process a child subreaper for the time of the wait. Orphaned descendants come back to us and are reaped in the background. An ending signal kills and reaps the child and every such program, and spares the children we had before the call. So this comment should speak of "a signal that ends the process" and defer to the ending-signal set in signals.h rather than naming three signals. It also needs to state that the programs the child started are killed and reaped first.

The terminal side also changes: restore_async_safe puts the settings back after note_killed_child, since a killed program could not undo its own changes. That detail belongs in the platform headers, not here. The rest of the comment stays as it was: the exit code, the process id, -1 on failure, and the raised errors.

A test should pin down a few things. A shell that backgrounds a grandchild, once the process is signalled, should leave no survivor. Pre-existing children of the process should be left alone.